Two small gaps in how orbelle judges a show folder and its config. First, an assets entry that is an ordinary file, not a folder, should be refused with the usual one-line "no show … it has no assets/ folder" message, from --check and the other tools alike. Second, a config key written in a different letter case, such as "VSYNC", should get the same "did you mean" hint that "Sound" already gets.

The unknown-key check already suggests "sound" for "Sound" and "vsync" for "vsinc". Both differ from the real key by one letter. "VSYNC" differs from "vsync" in every letter, so a case-sensitive closeness measure probably rejects it. I want the suggestion to ignore case, so an all-capitals key still points at the real one. I'll add "VSYNC" to the ConfigKeys case and expect its hint to sort between "Sound" and "volume". "volume" must still get no hint, so the match must not become so loose that it starts guessing.

For the folder test, the scratch directory gets a subfolder "file" that holds a plain file named assets. "orbelle --check file" should print the same line as the missing-folder cases. The test must not accept anything weaker. The show-finding code probably checks that assets exists rather than that it is a directory; that needs a look. Because every tool shares that refusal, the command-line test also puts an assets file beside config.json and now expects two files left in place. That shows the tool still writes nothing.